The linked-exam info form fills its part buttons, exam-set list and match-book list straight from the server reply. When one of the three arrays is missing or malformed, the form quietly shows a partial or empty picture and the user is never told. I want the form to fill only when all three lists can be read. If they cannot, the user should get the same notice that other list screens give for an unreadable reply.

Today `LoadConnectInfo` loops over `value["examPartArray"]`, `value["examSetArray"]` and `value["matchBookArray"]` one after another, with no check on any of them. If a key is absent or is not an array, that loop probably just runs zero times, so the form can end up with parts checked but no exam sets. Non-object elements are not screened either, so `JsonText` probably yields empty strings and the lists get blank "  " rows. Nothing reaches the prompter.

Other screens (`TFormExamInfo`, the category tree, the exam preview) are moving to the shared `TListReading` helper from `net/ListReply.h`, and I'll use it here too rather than add hand-written `isArray` checks. The three lists belong together, so I call `Check` on all three keys before touching any widget, the way `TFormExamInfo` does. If any check fails, I call `Finish` and return, so the problem is reported and nothing partial is drawn. After that, each loop becomes a `Read` call with no required keys. Element screening and reporting are probably left to the helper, and that needs a look. The bound on `number` against `panelPart.buttons.size()` stays as it is. `Finish` has to run on both paths.

A test should pin down three things. A reply missing `matchBookArray` leaves all buttons untouched and both lists empty, with one notice. A full reply fills all three as before. A non-object element adds no blank row.